Big list answers reach the page as one huge JSON reply. A store with thousands of products makes the page wait for the whole answer before it sees a single row. The page should be able to name its request, so that a large list answer can be streamed to it in pieces tied to that request, with a final reply saying how many pieces came. Posted messages also have no size limit. A message larger than any command could need should be refused at once with an invalid-args rejection, without being parsed, and the page should be told the limit.

Today parse_bridge_request hands any text straight to ipc::parse_payload, whatever its length. It then reads only key, cmd and args into BridgeRequest. bridge_reply knows just two shapes, a JsonText written as it is or a Json value, both wrapped in {"ok":…,"value":…}. bridge_script passes the page's config with key, origin and handler only. Because of this the page cannot refer to a request while its answer is still arriving, and there is no way to reply "the answer came as n pieces".

The header gets MAX_MESSAGE_BYTES (64 MiB; the largest real command, a cost import of a million lines, is about 55 MB) and MAX_REQUEST_ID_BYTES (64). I check the length before parsing, so a giant blob of brackets is never read. The rejection text starts with "invalid args for the command", so it reads like other argument errors and not like a malformed message. I build it in a separate oversized_message, so the tests can compare the exact text. The limit also goes into the script config as maxMessage, which probably lets the page refuse such a message before posting it.

The id is optional. If it is missing or null, the answer comes whole as before. A number, an array, or a string longer than 64 bytes is rejected as malformed, because ids are the page's own short strings and the native side will address pieces with them. I keep the id as std::optional<std::string> on BridgeRequest. The aggregate initialiser then spells out std::nullopt for it. For a commands::Pieces answer, bridge_reply writes {"ok":…,"pieces":count} in place of a value. The header comment should describe the id field and the pieces reply. The dispatch side, the piece writer and the injected script that puts the pieces back together still need a look to make sure they agree with this shape.

Tests should pin down the following. A string id is kept. A missing id and a null id both give nullopt. A non-string id and an id of 65 bytes are refused. A message of exactly MAX_MESSAGE_BYTES still parses, and one byte more is refused with oversized_message(MAX+1), including garbage of that length. The pieces reply text is exact. The script config includes maxMessage.